The image module's header still declares `FieldEquals`, a helper that compares a stretch of the image against expected bytes. Nothing needs it any longer, so its declaration, definition and test should be dropped. The field-reading behaviour it leaned on should stay covered by tests, so the module exposes only what is used.

Today the header declares `FieldEquals`, which reads up to `kMaxCompareLength` bytes through `ReadField` into a local buffer and memcmp's them against the expected bytes. It returns false when the length exceeds the buffer or when the image ends early. Callers probably moved to reading fields themselves with `ReadField`, so `FieldEquals` is now dead API. I am removing its declaration and definition rather than keeping it around unused. The comment on `kMaxCompareLength` currently names `FieldEquals`, so I am rewording it to speak of the longest stretch a field comparison reads. The constant itself stays, since it still sizes buffers.

The old test exercised `FieldEquals`. I am rewriting it against `ReadField`. The test should pin down three things. First, an 8-byte field at offset 6 reads back exactly, including the bytes after the NUL terminator. Second, asking for 9 bytes there fails even though the bytes that can be read agree. Third, a read at offset 100, past the end, fails.